When the main form runs with no display at all (for example headless or offscreen), it still keeps polling every second for a system tray that can never appear. Without a display it should not look for a tray, so no pointless periodic work goes on.

Today CreateTray checks QSystemTrayIcon::isSystemTrayAvailable(). When no tray is there and trayWatch_ does not exist yet, it creates a QTimer named "TrayWatch" with a 1000 ms interval, which probably retries the tray setup until a panel shows up. That suits a desktop where the monitor starts before the panel. With no display, though, a tray can never come, so the timer keeps firing for the whole life of the process. I intend to gate creation of the timer on HasDisplay(), which I expect to come from gui/TQtUiServices.h, so that header needs including. I would rather skip creating the watcher than create it and stop it inside its slot, because there is nothing to watch for.

The rest of CreateTray does not change. The program runs as before without a tray, and with a display the watcher behaves as it does now. I still need to check that HasDisplay() gives the right answer for the offscreen platform. A test should run the form without a display and assert that no child QTimer named "TrayWatch" exists. With a display and no tray, it should assert that the timer is still created.